Resuming a paused sound effect does not work. Today `CMilesSample::Resume()` does the same thing as `Pause()`, so a paused sample never plays on, and calling `Resume()` on a playing sample stops it. Resume should continue a paused sample from the point where it stopped, so the sound comes out in two parts that together last only as long as the sample. On a sample that is already playing it should change nothing, and on one that has ended it should start nothing. Callers that pause and resume effects depend on this.

Right now `CMilesSample::Resume()` is a one-liner that forwards to `Pause()`. Resuming after a pause just pauses again, and resuming a playing sample silences it. The fix is to give `Resume()` its own body. It should return FALSE when there is no sample handle (`m_hSample`) or the back end isn't loaded (`m_hMilesDLL`), in the same style as the other calls. Otherwise it should call `AIL_resume_sample(m_hSample)` and return TRUE. I won't restart the sample with `Start()`. That would play from the beginning, add to the total sounding length, and bring an ended sample back to life. I need to confirm that `AIL_resume_sample` in the SDL-backed layer does nothing for a sample that is playing or has finished, since that is what the wanted behaviour depends on.

The edge cases follow from that contract. Resume on a playing sample must leave `IsPlaying()` true and must not cut the tone. Resume on a sample that finished naturally must return TRUE but leave `IsPlaying()` false, and produce no further output. Pause followed by a gap must make `IsPlaying()` false for the whole gap.

The test goes in the sample suite, which captures SDL's disk audio output. It writes a 0.6 s 440 Hz tone and starts it, then waits 200 ms and calls Resume (which should be a no-op). Next it pauses, holds for 300 ms, resumes, waits for the end, and calls Resume once more. The written output should show exactly two bursts, with a total sounding time between 0.5 and 0.7 s, since 10 ms analysis windows can be lost or gained at each edge. A total near 0.6 s shows that playback continued rather than restarted. I'll also update the file's header comment to list pause and resume.